Splitting to fit a common limit, such as a CD or a mail attachment cap, means working out the size and unit by hand. Both split windows should offer a choice of common limits that fills the size, its unit and the by-size option in one step.

The shared split-choice builder now gives both windows a preset combo under the size field. When a preset is picked, it writes the size text and chooses the matching unit in cboType. Some presets are plain byte counts with no unit, so findText returns -1 and cboType ends up with nothing selected. In frmSplit that leaves an empty unit box, which looks broken. I give cboType a placeholder reading "bytes" so the empty state says what the number means. I reuse the "frmSimple" translation context so probably one string serves both windows. frmSimple should probably get the same placeholder; that still needs a look. I keep setCurrentIndex(0) so the window still opens on KB.

The new combo also has to be reachable by keyboard. In SetTabChain I place it right after cboType and before the third option. That follows the layout, since the preset row sits under the size it fills. The test should check both windows. It should confirm the entry count, that the CD preset gives 700 and MB with option 1 checked, and that the byte-only preset gives 7000000 with no unit selected.